The window icon is loaded from a fixed list of sizes (16, 32, 48, 64, 128, 256). If the build ships a different set of icon sizes, the extra ones are ignored, and missing ones are still handed to QIcon. The icon should be built from whatever sizes the program was actually built with.

Right now SetDesktopIdentity walks a hard-coded list from 16 to 256 and calls addFile on ":/icons/<size>x<size>/<name>.png" for each size, whether or not that file is in the resources. So any size the build adds beyond that list never reaches the window icon, and the list has to be edited by hand whenever the set of sizes changes. Listing the resource directory ":/icons" for its subfolders ties the icon to what was really compiled in. The size comes from the part of each folder name before the 'x', and the sizes are sorted ascending.

Some folders may not hold an icon for this particular application name. A folder name that does not parse would give toInt() a value of 0, which points to a file that does not exist. So I check each path with QFile::exists before adding it. This needs the QDir and QFile headers plus <algorithm> and <vector>. A test should show that every bundled size appears in QIcon::availableSizes(), and that a folder with no matching png adds nothing.